The header-dump benchmark no longer measures the dump the way kevo-modify runs it. It makes standard error fully buffered to copy kevo-modify, but kevo-modify now writes the dump to an unbuffered standard error and gathers the text into large blocks itself. The figures therefore stop lining up with bench/run's table. There is also no figure for the formatting alone, apart from the kernel and the file system, so the formatting cost is hard to see. The benchmark should match kevo-modify's stream setup and should also report the text formatting rate for a 1,000-atom header, in MiB/s and atoms/s.

Today `main` sets standard error to full buffering, using a static 64 KiB `errorBuffer`, before the benchmarks start. The comment says this copies kevo-modify's buffering. `BM_HeaderDump` then writes the encoded sample header to a temporary file and builds a `kevo_packetReader` from it. Inside a `QuietStandardError` scope it dumps once per iteration, and afterwards it deletes the reader and removes the file. The dump itself now collects its lines and sends them out a block at a time, one write each, and kevo-modify leaves standard error unbuffered. Keeping the stdio buffer here would add a copy and a second layer of batching that the real tool does not have, so the numbers would describe a different program.

The fix on that side is to drop the `setvbuf` call and the buffer, and to rewrite the header comment so it no longer claims buffering. I do not want to reconfigure stderr some other way. Leaving it as it starts is closest to kevo-modify, and the dump's own blocking then decides how many writes reach /dev/null.

The second need is a figure for formatting alone. Dumping to /dev/null still pays for a syscall per block. An in-memory file would pay for copying and growth. A `fopencookie` stream whose write callback only adds `size` to a counter and keeps nothing avoids both. I make the stream unbuffered with `_IONBF`, so every block the dumper hands over reaches the callback as one call, just as it reaches the kernel in the real tool. The callback returns the full size, so stdio never sees a short write. One thousand atoms is enough text for several blocks without making each iteration slow, and microseconds is the natural unit at that size.

Both benchmarks need the same setup: a reader over the sample header of a given size, whose file is already gone. I pull this into a helper that returns null when the temporary path is empty or the write fails. Each caller then skips with the same error message. The helper removes the file right after constructing the reader, so the reader has to hold its file open by then; that is probably what its constructor does, but I should confirm it. The cookie stream writes nothing to the terminal, so the new benchmark needs no `QuietStandardError`.

For reporting, the counter totals bytes across all iterations. I pass it to `SetBytesProcessed` after closing the stream, with items set to iterations times atoms so atoms/s sits beside MiB/s. Since the stream is unbuffered, nothing is held back before the close, but reading the counter after `fclose` makes that irrelevant either way.

Correctness of the dump text, and the promise that every write ends at a line end, belong to the dump's own tests. Those compare each byte against printf and capture every write through the same kind of cookie stream. Here it is worth checking by hand that the new benchmark reports a nonzero byte rate. Its per-atom cost should sit below `BM_HeaderDump`'s at the same size, which is the point of separating the two.